The loose field readers break on very long fields. A value with hundreds of digits, such as a long fraction, a huge whole part or many leading zeros after the point, does not come back as a sensible number. It should: a long fraction should read as its nearest double, an oversized value as plus or minus infinity, and a tiny one as zero. Version fields must follow the same rule.

LooseFieldValue skips blanks anywhere, reads an optional sign, digits and one point, and stops at the first other character. That is why " 1 2.5x" gives 12.5 and "ab" gives 0. VersionValue reads the same way but refuses a second point, as in "4.0.1". I think the trouble is that the digits are gathered into one number and then divided by a power of ten. With around 400 digits both parts overflow, so the result is infinity over infinity, which is NaN. I would keep the quick path for ordinary fields. Only when that division gives a non-finite result would I fall back to adding the digits up one by one, each scaled by its own place. This avoids writing a full decimal parser.

The tests need to cover the edge cases. A 400-digit fraction should give 0.14743333333333333. 400 nines should give HUGE_VAL, and the same with a leading minus and a ".5" tail should give -HUGE_VAL. A 1 sitting 400 zeros after the point should give 0. VersionValue should read the long fraction the same way, and the tests need <cmath> and <string>.